The account-balance computation currently lives with the Qt workspace code. The command-line report writer therefore has to pull in UI-side headers just to print a balance. The messages involved are also inconsistent. "Not in the chart of accounts" and "enter a valid date" are hand-typed Japanese strings in several places, and the error icon is chosen separately by each caller. I want the balance calculation to be a plain general-ledger feature that the GUI and the CLI use the same way. The wording and icon of every failure should come from one place so they stay consistent.

Right now the balance inquiry controller includes workspace headers and calls computeAccountBalance. That function returns a struct holding an ok flag, a balance and a failure string. The controller writes its own literals for "は勘定科目のリストにありません。" and "正しい日付を入力してください。". For a computation failure it converts result.failure to a QString and always shows MessageIcon::error. The CLI balance report duplicates the chart message and uses kBadDateMessage. The computation itself has a private debitSign helper that hardcodes class names. These are three copies of similar text in different files, and the shared logic sits in the workspace layer.

I'm moving the computation under generalledger as account_balance. It will return a variant of CurrencyValue or Notice, and a Notice already carries both the text and the icon. That way the controller can simply call messageBoxes_.tell(*failure) and get the error icon from the notice. I prefer the variant over keeping the ok-flag struct because buildAccountLedger and the statements already return variants, and the CLI checks those with get_if. Both callers can then use the same pattern. The controller's two literals become messages::kNotInChart and messages::kNotADate, converted with QString::fromUtf8. I'm keeping their existing icons: error for the chart check and none for the date check. The debit sign should probably come from accounts/account_classes instead of a local copy, and I still need to confirm that helper matches the current behaviour.

Other things have to move with this. The includes change to ui/ and ledger/ paths. The CLI needs to return Notice values. The test moves with the source and reads failure->text. Tests should pin a few things down. An unknown account must yield a Notice with the 「」-wrapped name and the error icon. Bad opening-balance or journal data must still produce the bad_data text. A valid case must still format the same balance.